In the device list, two cells carry long text that crowds the table. An unidentified ONVIF device's Activate status reads "Needs user name and password", and a device answering both protocols shows "… (VXDP, ONVIF)" as its type. Both should be shorter so the columns stay narrow and readable. The meaning must still be clear on screen, in the exported list and to screen readers.

DeviceInfoModel::cellText returns tr("Needs user name and password") in ColumnActivate when an ONVIF-found device is not identified. deviceTypeText returns tr("%1 (VXDP, ONVIF)") when alsoOnvif is set. Both strings are wider than the rest of their columns. I want "Needs log-in" for the status and "%1 +ONVIF" for the dual-protocol type. Dropping "VXDP" loses nothing: the device protocol is the default, and the plain ONVIF-only case keeps "%1 (ONVIF)". So "+ONVIF" reads as "also ONVIF". I keep the protocol in the text rather than moving it to an icon or tooltip. The header comment says it has to show in exports, be read by screen readers and sort.

Because the status wording gets vaguer, the translator comments need to carry the meaning: say the device needs its user name and password. The header's doc comment on deviceTypeText lists the example texts, so it must be updated to match. Translation files will need the changed sources retranslated. Tests should pin the exact strings for an unidentified ONVIF device, an ONVIF-only type, a dual-protocol type, and an unknown type, which stays "—". Any existing test expecting the old strings probably needs updating.